A sound stream that is damaged can put a NaN, an infinity or a huge value into the samples the beat analyser is fed. One such sample spoils the whole onset function, so the analysis of an otherwise good groove fails. The analyser should still find the tempo, the beats and the bars when a few bad samples appear. The documented contract should say how values that are not numbers are treated.

Today, when a decimation box fills, TImpl computes box = BoxSum / Factor and passes it straight into the smoothing filter through Box1 and Box2. A NaN or infinity therefore flows into Step and into every value built from it. A value like 1e30 is finite, but it swamps everything near it. I could screen each sample as it arrives, but the box average is the single place where every sample ends up. Fixing it there costs one check per box, not one per sample. If the average is not finite I treat the box as silence (0). Otherwise I clamp it to [-1, 1], so a huge finite spike counts as full scale. A box that holds one NaN among good samples becomes silent as a whole, and I can accept that at this resolution. Only the non-finite case makes the box silent: the clamp keeps a finite but huge box at full scale. In the header, the Feed comment should say that values that are not numbers count as silence. The memory note also needs a look, to give a firmer figure for the peak while finishing.

For the test I add a "damaged stream" case to GrooveCases at 104 BPM with a Damaged flag. Every 5000 samples it writes a quiet NaN, an infinity and 1e30F into three adjacent samples, keeping the index inside the buffer. The existing checks must still hold: the grid is Steady and the tempo is within 2%. This pins down that sparse bad samples no longer break the analysis.